When a split is posted, the holding's cost is reset to the split's entered amount, that is the new share count times whatever price was typed. A split should change only the number of shares and leave the holding's total cost as it was.

Right now the header's `restartsHolding` is true for `InvestReason::Split`. In `HoldingHistory::SynchronizeHolding` that branch sets `q` to the split quantity and `cost` to `max(0, amount)`. So the cost basis follows the price entered on the split row. Take 100 shares at 10, with a cost of 1,000. A split to 200 entered at 5.5 comes out at a cost of 1,100. A split to 200 entered at the market price of 20 comes out at 4,000. Neither is right, because a split hands over the same holding in more shares.

I'll rename the predicate to `restatesQuantity`, so the name says a split sets only the share count, and rewrite its comment to match. The synchronizer then sets `q` and leaves `cost` alone. The property test's model should drop its cost reset the same way. The posting test should pin down that both the 5.5 and the 20 split entries leave the cost at 1,000 while the quantity becomes 200. Any other callers of the old name probably need a look too.